A member the room drops on its own (for silence, for not following a step, or for holding the room up) is currently told that the host kicked them out. The same happens when the kick lands before the room screen can see it, for example on the way back from a battle. Players should be told why they actually left the room, especially since a dropped member is allowed to join again.

Right now StepRoom shows message 30 when word1 carries NETCTRL_SGNL_RECEIVE_KICKED. It shows 31 when the session phase is already none and no earlier branch matched, and it never checks the kicked word. On the sending side, KickMember and DropMember both post the same empty Kick, so a receiver cannot tell the host's kick from the room's drop. Also, a Kick dispatched in the frame the screen enters raises its signal too early, and the signal is cleared by the next update. The screen then sees only "no session" and shows 31, even though the member was kicked. I'm giving Kick a reason. OnKick will raise either the kicked signal or a new dropped signal, and set either the kicked or the dropped word. ResetForRoom leaves those words alone, and OnSessionJoined clears them. The match result screen already picks its message from the kicked word, so I'll move that choice into a shared RoomLostMessage(signal). This screen will call it both in the signal branch and in the phase-none branch, and the local message constants become unused. A separate dropped signal is better than overloading the kicked bit, because other code may test that bit as meaning the host's kick.

The host-silent check stays between the two branches, so a kick or drop signal still wins over HostSilentLeft. Tests should pin these cases. A kick shows 30 and a drop shows 26. Host silent with no session shows 29, and bare no-session shows 31. No session with the kicked or dropped word set shows 30 or 26. A Kick or a drop that arrives before the screen's first frame is still told for what it was.